Joining tracks that an exact split produced gives back plain concatenations today, with nothing to show whether consecutive tracks, joined in order, play the source's timeline again without a gap or a repeated stretch at each seam. The end-to-end suite should prove this for every source it builds, under both ffmpeg and mpg123. It should also prove that joins out of order or with gaps stay whole files with every frame kept, and that chapter marks written with --chapters start at each track's first sample. Without such checks, a join could quietly drop or repeat audio where two tracks meet.

CompareWithTimeline checks each decoded track of a split against the same decoder's timeline of the source. Inside its loop it slices the wanted samples and moves on to the next decoding on an exact match. Otherwise it works out whether the track lies in one frame and how far ffmpeg's lost start skip reaches, which is the tag delay plus kDecoderDelay modulo the frame size. It then sorts the mismatch into one of three allowances, extraStart, rounding or smallTrack, or it fails. I need that same judgement for joined files, because the join of consecutive tracks should decode to the timeline slice from the first track's start to the last track's end, with the same decoder limits.

I will lift the judgement into a function, JudgeDecoded. It takes the decoding, the timeline, the source info, the decoder, a start and end, a delay, and the small-track flag, and it returns true only on an exact, warning-free match. CompareWithTimeline then folds that return into joinable. I keep the call first so the allowance counting and ADD_FAILURE still happen whatever joinable was before. Putting joinable first would short-circuit the call after the first mismatch, which would be wrong. Copying the logic into the new test would be the other obvious route, but the two copies would drift apart. For a join I pass the first track's start, the last track's end and the first track's delay, since the early-start allowance depends on where the decoder's skip falls. I pass small as false, because the joined file is not a lone small trailer-ended track.

The cuts need the awkward cases. JoinCutTimes gives tracks of one hundredth (shorter than a frame) at the start, in the middle (mid, mid+1) and at the end (last-1). It adds a cut placed as close to a frame start as a hundredth allows, chosen by scanning hundredths from 20 up to mid for the smallest offset into the frame, and cuts inside frames. That makes eight tracks. Every other source gets ID3v2 tags, and an ID3v1 trailer where the source has one, so seams are tried both with and without tags.

The runs cover each adjacent pair, a run of three, a run of four, and all eight with --chapters. The negative runs are {0,2}, {4,3} and {3,5}, which skip a track or reverse the order. For those I decode nothing and check only that the joined file's frame count is the sum of the tracks' frame counts, so nothing is left out. The timeline joins are decoded by both decoders, two jobs at a time, and all of them go through one mp3val run whose output must not contain "Wrong".

With chapters, each mark should start at the track's start minus the first track's start, in milliseconds rounded to the nearest, and end at its end the same way. I compare that with ffprobe's chapter=start,end in csv. This depends on the chapter code subtracting each source's left-out samples from the running position, so the marks follow the joined timeline and not the raw sum of the tracks.

Allowances across the whole test go into one Allowed total. At the end I print how often ffmpeg started early and how often mono joins were rounded in mpg123. Any mismatch those allowances don't cover fails through JudgeDecoded's ADD_FAILURE, so the printout is information, not a pass condition.